Every view that reaches a control on the form has to name the widget type twice: once in the role it looks up and again as a template argument to the form's control accessor. Nothing ties the two together, so a role can be fetched as the wrong widget type and the mistake only shows up at run time, if at all. The form's root and layout are also read as bare fields. The wish is for each role to carry its own widget type, so that a lookup returns the right type with no cast, and so that a mismatch fails to compile.

In HelpPagesView the page buttons live in kPageButtons, a fifteen-entry array of untyped roles::Role values, in the order of help::pages(). Every use of them names QRadioButton at the call: form.control<QRadioButton>(kPageButtons[i]) in the constructor's connect loop, in checkButtonOf when it checks the matching button, and in showShelf when it looks for the checked page. The two browsers are fetched the same way, as form.control<QTextBrowser>(...). The form's layout is read as form.layout, a plain member. Nothing here stops someone from passing a role that names a combo box and casting it to a radio button.

Roles are going to carry their widget type. roles::Role becomes a template over the widget class, and Form::control deduces its return type from the role it is given. Form also hides its data, so root and layout become accessors. I could keep the explicit template argument and add a static check against the role, but that still makes every call site write the type twice for no gain. Deduction removes the duplication and turns a wrong pairing into a compile error. So kPageButtons turns into an array of roles::Role<QRadioButton>. All fifteen entries have to really be radio-button roles, or the array will not build, and that is the check I want. The calls lose their template arguments, and the layout becomes form.layout() in the constructor's m_source and m_form.layout() in showShelf.

The same mechanical change runs through the other views. BackupView and SettingsTabView switch form.root to form.root(), and their loops over roles use auto, since an initializer list of typed roles no longer fits a loop variable written as the old untyped roles::Role. Each role in such a list has to share one widget type, or the list will not deduce. HelpBrowser::replace still takes a QTextBrowser*, which the typed browser roles now supply on their own.

For tests, the help tests should fetch controls through the typed roles too, so f.control(roles::参考值单选框) is checked as a radio button at compile time. The behaviour must stay the same: the first pages start checked, the archive is written on the first visit, and clicking each page button shows its page in both layouts.